The main window's action file still owns everything for both file panes: the remote and local toolbar actions with their pictures, their handlers and their enable rules. It also reaches straight into the remote list, the local shell list and the remote pane frame. This makes the window hard to change and makes each pane impossible to reason about or test on its own. Each pane should own its commands, handlers and rules. The window should keep only the session, routing, transfer and view actions, and talk to the panes through their interfaces. What users see must stay the same.

Today CreateActions adds one big ActionDefs table. It holds the session actions, the routed commands, the transfers, both panes' toolbar actions (actToolbarRemoteCwd through actToolbarRemoteSearch, actToolbarMyCwd through actToolbarMySearch, plus actFileRenameLocal) and the views. BindActions then wires lambdas that touch lvRemote, lvMyComputer and FtpClient_ directly. Examples are FtpChangeDirUp for remote up-level, GoUp(1), Refresh and CreateNewFolder on the local list, a properties verb through TShellVerb, and a ShellExecute on QDir::homePath() for local search. BindUpdateRules builds remoteItem and localItem from the lists' focused items, where a remote item needs index above 0, a connection, and no listing in progress. It then applies rules to the pane actions. RemoteActive asks fraRemoteSite directly. The window knows every widget of both panes, and that coupling is the problem.

The plan is to move each pane's action definitions, handlers and rules into the pane. A remote pane type and a local pane type each get BindCommands(TCommandTable&). The window keeps ActionDefs for its own actions and moves the view entries into a second table. The order matters. The action lists are probably assembled in insertion order, so the pane actions used to sit between the transfers and the views. To keep that, I add ActionDefs, call remotePane_->BindCommands and then localPane_->BindCommands, and only then add ViewActionDefs. The remaining setup (the SessionOnly tags, separators, checked views, BindActions, BindUpdateRules) must still run after all actions exist, so the pane bindings go before it.

Where the window still needs pane behaviour, I ask the pane instead of its widgets. actFtpRen on the remote side calls RenameFocused. Downloads call remotePane_->SyncSelectionToModel. Select-all calls remotePane_->SelectAll, or localPane_->lvMyComputer()->SelectAll. The remoteItem and localItem helpers become EntryFocused and ItemFocused. RemoteActive goes through remotePane_->fraRemoteSite(). TZipCommand now takes the remote list from remotePane_->lvRemote() and the local pane object instead of `*this`. I could have left thin wrappers in the window forwarding to the panes. But then the window would still own handlers like actToolbarRemoteCwdExecute, and the split would be cosmetic. The includes for shell_execute, shell_verbs and QDir go away with the handlers that used them.

I also add a rule for actFtpRmd that switches on GetFocusedPaneKind. On the local list it enables when SelCount is above 0 and the sender's Tag is 0. On the remote list it needs IsConnected and FolderSelected. Otherwise it is disabled. Whether an existing rule elsewhere already covered actFtpRmd still needs a look, so that two rules don't fight.

Edge cases: the remote pane's rules must reproduce the old conditions exactly. That means connected for cwd, cdup, dir, mkd and search, and a focused non-parent entry with no retrieval in progress for properties and delete. Its handlers must still focus the pane first, the way FocusPane(pkRemote) did. The local properties and search behaviour, including the home-folder fallback, must move along unchanged. The constructor in the other file now creates the panes and their wiring. The panes must exist before CreateActions runs, or BindCommands would dereference null.

A test should check three things. Every action name from the old table still exists with the same caption and image. The order of actions in the lists is unchanged. The enable state of the remote properties and delete actions follows connection, focused index and retrieval as before. It should also pin down the new actFtpRmd rule for local versus remote focus, including a disconnected remote session.